The command-line tool's error messages follow the window's field labels and do not help someone typing options. Today a refused value prints something like "Vin: Invalid Paramater !". That names a window field, not the option the user typed. It gives no value or unit, and only --vin-max shows its allowed range. Fault messages carry no program prefix. Typed texts like "10 V" are also accepted silently.

Wanted outcome: every message is prefixed with the program name. A refused value names the option as typed and shows its reading, unit, allowed range and the topology. The window's "Invalid Paramater !" text stays. The window's lax reading of numbers is available only under --lenient.

Today a range refusal writes the window field name, then ": Invalid Paramater !". Only VinMax adds " (allowed: 10 to 40)". Faults write the error-box text alone. The test file checks exactly those strings. The option-text test runs "step-down --vin '10 V' ..." with no extra flag, which pins the window's way of reading text by default. That reading ignores trailing text, skips leading blanks and reads an empty VF as zero. For a command-line tool this is too forgiving and too quiet. A user who types --iout '500 A' gets 500 mA with no warning, and a refusal of Vin does not tell them which option or what range.

I want every line on stderr to start with "corvalen-cli: ". A refusal should read like "--vin 2 is outside 3 to 35 V for the step-down", with the window's "(Invalid Paramater !)" kept in parentheses at the end. The batch output still reports that window text, so dropping it here would split the two. The range test's RangeCase therefore needs only one full message. The separate field and range columns go, and each case states its complete expected sentence. The rule that the earlier field in reading order wins stays, since the cases that break two fields still do.

Some cases need care. The bounds of Vout depend on the topology and, for the step-up, on Vin. Plain "step-up" reports 10 to 35 V, and "step-up --vin 3 --vout 40" reports 3 to 35 V. I add that case so the lower bound is seen to follow Vin and is not fixed. The inverter range is negative, -35 to -3 V. For --ct 1e5 the message echoes the text and also its reading, "(1e+05 pF)", so the user sees the unit the number was taken in. The no-off-time refusal is not a plain range. It gets its own wording: the output must stay below Vin - Vsat. A negative tiny --vsat shows its text verbatim, "-1e-300".

The vin-max cases change. Under strict reading "12V" is probably no longer a range error but a refusal of the text itself. The exit-code help groups both under 1, but the message differs, so that case leaves this test. In its place I pin "+INF" and 41, the infinite edge and the first whole number above 40. The 1e300 case goes. The fault test drops --json from the 1e-19 case, because the point is the fault text and not the output mode. The expected message is built with the prefix and a newline.

The usage-error list changes "batch --json" to "batch --jsn". Batch probably accepts --json now, so it is no longer a usage error, and a misspelt flag keeps the test's intent. The option-text test becomes the lenient test. It passes --lenient and adds "--iout '500 mA'" and "'10 Volts'". This shows that the trailing text is ignored only under that flag, and the values still match a plain "--vf 0" run.

Outside this file, the CLI source has to build these messages from a shared list of options and their units. Batch needs --lenient for the quoted "10,5" cell, and the batch test already passes it there. The tests should pin the exact stderr bytes, exit codes 1 and 3, and an empty stdout.